Several forms build their own read-only text boxes for totals and display fields, each with a slightly different local helper or inline setup. Some also turn off focus and some do not, and alignment is handled differently. We want one shared way to make these display boxes, so every form behaves the same and future tweaks happen in one place.

In the account form, a local TotalBox helper creates a QLineEdit, makes it read-only, sets NoFocus and aligns it right. It fills edtInTotal, edtOutTotal and edtDiff in the "기간 입출금 합계" group. The clinic form has an identical MakeTotal helper. The stock-receipt form has a MakeDisplay helper that also ORs in Qt::AlignVCenter. Other forms repeat the same steps inline, and a couple skip setFocusPolicy entirely. That drift is the real problem: the same kind of widget behaves differently from one form to the next.

I'll use the shared ReadOnlyBox factory from common/ReadOnlyBox.h and delete TotalBox here. The three totals boxes become ReadOnlyBox(totals, Qt::AlignRight), and the caption/box loop doesn't change. I'm not keeping local wrappers, since that would bring the duplication back. Where a form still needs a maximum width, a thin wrapper built on the shared call is acceptable. I need to make sure the shared version still sets NoFocus and keeps vertical centering, so MakeDisplay's callers don't change look. The other forms get the same replacement. A test should check that the boxes are read-only, have NoFocus, and are right-aligned when asked.